When a horse window is closed and the user picks "keep last saved version", the horse's owner goes back to its value at the last save, or at the opening if nothing was saved since. Two things do not go back. The horse's plain diary keeps whatever was typed later and then dropped. Feeds added to the ration after that point also stay. The wanted outcome is that this choice restores the diary and the ration as they were at the last save, or at the opening. Otherwise "keep last saved version" quietly keeps changes the user chose to throw away.

Today THorseWindowSession::SaveSnapshot writes the horse as XML through HorseAsXML and keeps those lines in memory. The session restores from that file, or from memory when the temp write failed. The plain diary is held in DiaryStream, not in the horse's element, so no snapshot carries it. On restore the diary simply stays as it is. The ration has a different fault. THorse::LoadFromXMLNode reuses the existing FeedList and imports the element's FeedListExport or FeedList into it without emptying it first. Feeds added since the snapshot therefore survive the reload next to the saved ones.

For the diary, I'll give SaveSnapshot a QByteArray it fills from DiaryStream, next to the memory copy of the XML, and have the restore put it back. Writing the diary into the horse's element would change the saved file format for a concern that only belongs to the window session, so I prefer keeping it alongside the snapshot. For the ration, LoadFromXMLNode will clear FeedList when the element has either feed-list form. The ration belongs to the element, and a horse read again should hold only what the element says. When neither form is present I'll leave the list untouched, so an element without a ration doesn't wipe one.

The restore code that reads the snapshot back still needs a look, to confirm it applies the stored diary on both the file path and the memory fallback. Anything else that calls LoadFromXMLNode on a horse that already has feeds will now replace them rather than merge. I think that is right, but those callers are worth a check.

The test should pin both branches of KeepLastSavedVersionRestoresTheLastSaveElseTheOpening. With a save in between, it should expect "At the save" in the diary and the feeds 12 and 13. Without one, it should expect "Opening" and only feed 12, which the new horse starts with. In both branches a later diary text and feed 14 must be gone. In the failed-write test, restoring from memory should bring the diary back to its empty value at the save, not the text typed later.